The context's queue of records that hold their lazy values tracks each entry with a weak lifetime handle, so that a freed record can be skipped when the queue is trimmed. That costs an extra handle per entry, and freed records linger in the queue until trimming reaches them. The queue should hold only live records, without per-entry lifetime tracking, and destroying a context must stay correct.

Right now noteHoldingLazyValues stores a pair of the Record pointer and record->lifetime() in m_holdingLazyValues. When the queue grows past m_maximumHoldingLazyValues, it pops the front, skips the entry if the lifetime has expired, and otherwise decrements m_placesHoldingLazyValues and, once that reaches zero, turns a saved, non-faulted record back into a fault. The freed-record case is caught only by that expiry check, so every entry carries a weak_ptr, and each queued record probably needs a shared lifetime block just for this. I would rather have the record leave the queue when it dies. ~Record already knows from m_placesHoldingLazyValues whether it is queued at all, so only queued records pay anything. Those call forgetHoldingLazyValues, which erases every occurrence, because a record fired or saved again holds more than one place. The queue is bounded by the maximum, so a linear erase is acceptable. lifetime() can then build its block lazily for any other callers.

The context destructor clears m_objects and m_deletedObjects, and that frees records that would call back into the context mid-teardown. To avoid this, it first zeroes every queued record's count and clears the queue. Because a freed record can no longer sit in the queue, the trimming loop may dereference the front entry without a check. ObjectContext also has to befriend Record. Tests should cover three cases. Free a queued record and then note enough others to force trimming. Free a record noted twice and confirm that no entry remains. Destroy a context while many records are queued.